Saving media output is not dependable enough. A save can be blocked by a link left under the fixed hidden name a partial uses. Targets with names near the length limit cannot get a hidden partial at all. Cleaning up "dead" partials may delete one that a writer on another machine is still filling. Nothing guarantees the data is on disk before the name points at it. Filesystems without hard links or no-replace rename are not handled. And a save can overwrite a file the user never agreed to give up. Every save should land whole, in the right place, and lose nothing.

Today a partial that needs a name gets a fixed one, the target's name with a leading dot and ".partial" after it. It is tagged with the user.clarivo.partial extended attribute. The next save sweeps up any partial of ours whose writer no longer holds its lock. The test pins this down: a killed save leaves ".saved.wav.partial", the next save removes it, and a live writer's partial, a user's look-alike file and a planted link all survive. That design rests on two weak assumptions. The first is that a predictable name is free. The second is that the lock tells dead writers from live ones.

The lock assumption fails on shares. A writer's lock does not reach writes made through another handle, so from outside a live partial can look abandoned, and sweeping it would destroy someone's work. I'd rather leave clutter than lose work. So I'm dropping the sweep and the attribute, and a killed save now leaves its partial where it is. The test should open a second descriptor on a live partial and check that isLockedElsewhere reports false. Tests can then no longer rely on the lock.

The predictable name goes too. hiddenNameFor builds ".<up to 100 bytes of the name>-<16 hex digits>.partial", with the random part from getrandom and a fallback if that comes up short. A planted name then costs one more try, not the whole save. The cut happens at a UTF-8 character start, so a name of 249 bytes with a two-byte character still fits under the 255-byte limit. A test should cover both the dangling link at the old fixed name and that long name, in both unnamed and named-only mode.

Durability needs a fixed order: fsync the data, then give it the name, then fsync the folder. To test that order I'm putting a seam, FileCalls with sync, rename and link, in front of those system calls, and setFileCalls to install it. A recorder can then check the exact sequence. For a fresh target in unnamed mode it is "sync file, link, sync folder", and in named mode "rename noreplace". A replacement in unnamed mode links under a hidden name first and then renames over the target. The same seam lets a death test exit inside rename, and that checks that the old file is still whole and the new data sits complete beside it.

The seam also lets me act like FAT, exFAT or a plain SMB share. There, rename with flags fails with EINVAL and link fails with EPERM. A save must still land there. If the target is taken, the fail mode must refuse with "The output file already exists." and keepBeside must place "take (2).wav" without touching the original. A replacement should also keep the replaced file's mode, so a 0600 file stays 0600.

Last, "replace" should mean only the file the user agreed to. SaveTerms records the target's lstat when the save begins. At placement, agreedToReplace requires the same device and inode and the same ctime, because an inode number can be reused. If another program has saved to the name in the meantime, our work goes beside it as "copy (2).wav", and placedAt reports where it went. mayWriteTo stops being true once the terms end. The process-wide map is guarded by a mutex, because saves can run at the same time.